The shared test helper header for the PLANORA tests is too thin. Several test files each carry their own copies of the same small helpers: running raw SQL on a file, pressing one of the day view's mouse-down buttons, clicking a calendar date, clicking push buttons and triggering menu actions. Each also declares the string-literal namespace on its own. The copies drift apart and add to the work of writing new tests, especially tests that damage the database from several entry points. The shared header should offer these in one place, so each test can use them directly and its own copies can go.

The practice fixture in this header reads and writes AGENDAS.MDB through a private query() member. That member opens the database with sqlite3_open_v2, binds each value as text, steps through the rows and collects them as strings. createDatabase opens its own sqlite3 handle and calls sqlite3_exec on the schema. Other test files need the same kind of raw access to other files. One of them has a runSql helper that works like the exec path in createDatabase, and it also has writeFile and readFile. The day view tests define their own press() and clickCalendar(). Those tests, and the workstation tests, include QAction, QPushButton and mousedownbutton.h, and each one declares using namespace Qt::Literals::StringLiterals.

The cause is that the header only exposes the fixture's methods. Any helper that is not tied to AGENDAS.MDB, or is not a practice member, ends up copied into whichever test needs it. I want a single set of free inline functions in the header.

For SQL I split the work into two functions. execSql(path, sql) creates the file if it is missing, runs any number of statements through sqlite3_exec, and returns whether everything ran. createDatabase then shrinks to opening the schema file and calling execSql, and it still stops with qFatal on failure. querySql(path, sql, values) holds the body of the old query() member unchanged: it opens an existing file read-write, binds the values as text from index 1, calls qFatal on a prepare failure or on a final code other than SQLITE_DONE, and returns the rows as text. query() becomes a public one-line wrapper around it with databasePath(). That lets tests issue ad hoc statements against the practice database, and querySql alone covers other files such as NOMS.db. I leave the file byte helpers out of this header because they are not SQL. They probably belong in their own small header, which the other tests now include.

For the UI I add four helpers. trigger(root, name) finds a QAction by object name and triggers it. click(root, name) sends a left mouse click to a named QPushButton. press(form, button, mouse) sends a mousePress to a named MouseDownButton in the day view, because those buttons act on the press and not on the click. clickCalendar keeps its current behaviour: it selects the date on the calendar first and then emits clicked. A real click does both, and the slot probably reads the selection. The first three use named<T>, which calls qFatal when no control has that name, so a wrong name fails loudly instead of being silently ignored.

To support these I move the includes of mousedownbutton.h, QAction, QCalendarWidget and QPushButton into the header, and I put the using-directive for string literals there once. That lets me convert the header's own QStringLiteral uses to u""_s, except the one around the schema file's path. I also tidy StoredDay by grouping the half-day flags on shared declarations. The field order must stay exactly as it is, because values() and storeDay depend on it.

Every test file that defined its own press or clickCalendar must drop those definitions to avoid ambiguity. The workstation test can then send "next" through press(form, "CmdSuiv"). No new test is needed for the helpers themselves. The existing suites exercise them, and they should pass unchanged after the switch, which shows the shared versions behave like the copies they replace.